A line scan lists the same unit several times when that unit answers at more than one line setting. One example is a device that accepts any parity or either stop-bit count at its speed. It then appears once per setting and inflates the found count. Each unit should be listed once, at the first setting it answers to.

Today runLineScan walks every setting in plan.settings and, inside each, probes every address. Any successful ProbeUnit pushes a FoundUnit into `found` and notifies the listener. Nothing remembers which addresses have already answered. A receiver that tolerates a second stop bit or ignores parity therefore shows up again at each later setting it accepts. A Modbus unit has a single address, so a repeat hit at the same address is the same device.

I'll keep a per-address flag array sized to kHighestModbusAddress + 1. I'll seed it from whatever is already in `found`, guarding the bounds in case an entry is out of range. I'll set the flag on each new answer and skip flagged addresses before probing. Skipping before probing is better than filtering duplicates afterwards, because it also saves the probe time and keeps the listener's probing callback quiet for them. The header comment needs to describe this. A CLI test should scan one unit over two parities and two stop-bit counts and expect exactly one line, at the first setting, with "Найдено устройств: 1".